The program is gaining a --color-scheme option that takes light or dark. This applies to the profiling command as well, including when it runs an application after --. A value that names no scheme, such as "grey", must be refused before any application starts. The refusal must exit with the wrong-usage status and name the valid schemes, so a misspelling never passes silently.

The refusals test in TestProfile is a data-driven table. Each row gives the arguments, the expected exit status (3 in these rows) and a fragment the output must contain. The other rows cover options that make no sense for profiling, a bad --rounds value, and --variant on a plain sheet. The other test files show that --color-scheme is becoming a real option: the live command rejects "sepia" with status 2, and the attach launchers pass it through. So profiling needs the same check. I am adding two rows. One passes "grey" with only the sheet and expects the full message, --color-scheme takes light or dark, not "grey", so the rejected value is echoed in quotes. The other adds "--" and a program that does not exist and expects only the message prefix. That pins down that the scheme is validated before any attempt to launch, because otherwise the failure would come from starting the missing program. I still need to check that the profiling argument parser actually performs this validation and exits 3. While editing this file I am also rewrapping the long QRegularExpression declaration in cheapRulesAreNoCulprit. That is a formatting change only, with the same pattern and the same MultilineOption.